The per-child allowance rate for a given bracket of earnings is only reachable from inside the transport-and-family step. Nothing else, including tests, can ask for it, so tests cannot check the family allowance against the bracket thresholds independently. I want the rate lookup callable on its own, under a descriptive name and declared alongside the other engine steps, while the computed payslip stays exactly the same.

Right now childRate sits in the file's anonymous namespace. It returns 180 when bracket earnings are at or below 2400 pesos, then 136, and otherwise 91. transportAndFamily uses it to price each child and to refuse counts whose total would pass kMaxChildAllowance. Because of that internal linkage, a test can only infer the rate from the payslip output, mixed in with the bracket sum. I'll close the anonymous namespace right after the constants, so kMaxChildAllowance and the rest stay private. Then I'll rename the function childAllowanceRate, which reads better as a public name, and declare it in the header next to transportAndFamily with a one-line comment. Moving the helper into a separate file doesn't seem worth it for a three-branch function. The only caller to update is the rate computation before the overflow check.

While I'm in this file, the transport line passes std::string() as an empty quantity. Other steps are switching to plain "" literals now that append probably accepts a string_view-like argument. That needs a check against append's signature. I'll match that style here. A test should pin the boundary: exactly 2400 pesos gives 180, and amounts just above each threshold drop to the next rate. It should also confirm the refusal count still divides kMaxChildAllowance by the returned rate.